Several engine test files each define their own small helpers for building MIDI events and for reading back sample offsets. In this file they are called noteAt and offsetsOf, and elsewhere event, offsets, noteOn, noteOff and controller. The copies differ slightly in parameter order and defaults, so the same idea reads differently from test to test, and each fix has to be made several times. The tests should build and inspect MIDI events one consistent way from shared test support, with each test keeping the same meaning.

This file has two local helpers in its anonymous namespace. noteAt(offset, note) builds a MidiEvent with status 0x90, velocity 100 and the given sample offset. offsetsOf collects the sampleOffset of each event in a MidiEventList. The pull tests have near-identical copies named event and offsets. The voice table and polyphonic adapter tests carry their own noteOn, noteOff and controller, with different signatures: one takes offset, channel and detune, the other only a channel. I want one shared header in test support with a single noteOn, noteOff, controller and offsetsOf, and every test pulls them in with using declarations.

The shared noteOn takes (note, velocity, offset), the ordering that the voice table tests already use. So here noteAt(30, 60) becomes noteOn(60, 100, 30). The pitch and offset swap places, which is easy to get backwards. Velocity 100 and status 0x90 match the old helper, so the keyboard and inner probes in MidiCrossesTheGroupInTheSameBlock emit the same events as before. offsetsOf keeps its name, so its uses in this file need no change once it comes from test::. I drop the local definitions rather than leave wrappers, because two helpers for one job is the problem I am fixing.

Other callers need the same care. The pull tests go from event(offset, data1) to noteOn(data1, 100, offset), including the 0xFFFFFFF0u offset, which must stay unsigned 32-bit so the merge-order check still holds. The adapter tests used noteOn(note, velocity, channel), and their noteOff set velocity 0 where the voice table copy used 64. Every call that passed a channel as the third argument would now pass it as an offset, so I still need to check those calls. The existing tests are the pin: same offsets and same ordering after the switch.